The test for Put's screen clipping is weaker than it looks. The three on-screen corner plots use a colour whose top byte is zero, which probably blends to little or no visible change, so a Put that skipped the corners could still pass. Each corner is also checked on its own, so a stray write to some other pixel would go unnoticed. The test should catch both.

Today the test fills the screen and plots six off-screen points, including INT_MIN and INT_MAX coordinates, with 0xFFFFFFFF. It then checks that the snapshot still equals the fill. After that it plots three corners one at a time with 0x00808080 and compares only that one pixel against ReferenceBlend. The hand-worked reference cases show that the top byte drives the weight: 0xFF pushes 0x00123456 almost all the way to white. With a top byte of 0x00, the corner blend is probably close to a no-op, so those checks barely exercise Put. And nothing looks at the rest of the screen after the corner writes, so an off-by-one index or a write into a neighbouring row would slip through.

I'd rather not add a second full-screen comparison after the corner loop. Instead I fold all nine points into one list and plot every one with 0x80808080, so the weight is roughly half and the blend visibly changes the pixel. I start from FillPattern as the expected buffer and apply ReferenceBlend only at indices 319, 239*320 and pixelCount-1. Then one whole-snapshot comparison pins down all of it: the off-screen points, including the extreme ones, touch nothing, the three corners land exactly where they should, and no other pixel moves. The fourth corner, (0,0), is left to the opacity sweep that follows, as the comment says.